When another program changes or deletes the open vehicle file, or the ghost file, while QORA has it open, QORA does not notice. A later save silently overwrites the other program's edits. A write-back into an archive entry can likewise clobber changes made to that entry since it was extracted. QORA should notice such changes when the user comes back to its window. For the vehicle, it should offer a reload or say the file was deleted. It should reload the ghost. Before saving over a changed file or archive entry, it should ask the user first.

Today the main window (TfMain) opens a vehicle through OpenVehicle and saves through SaveVehicle. Neither step remembers what the file held on disk. Saving simply writes the file, and an archive write-back calls SaveEntry with only the entry name. ArchiveEntryRecord carries just a name and a description. So nothing can tell whether another program touched the file or the entry in between. I plan to keep a per-document snapshot (vehicle->diskSnapshot, via takeSnapshot and contentHash). When a vehicle is read from another file such as a backup or a Garage version but takes the current path, its snapshot has to describe that path: either the snapshot we already held for it, or a fresh one. The archive entry gets an optional entryHash. I capture it in browseForVehicle when the browser extracts an entry. I hold it in m_extractedEntryHash until OpenVehicle attaches it, unless keepPath is set. After a successful write-back I refresh it from the working copy's hash.

For noticing changes, I'll add two watchers, one for the vehicle and one for the ghost, and point them at the right paths through watchDocuments. That call runs after every vehicle open and every ghost show or hide. I don't want dialogs popping up while the user works in another program. So a watcher only sets m_diskCheckDue, and an overridden changeEvent runs checkForChangesOnDisk when the window is activated again. m_checkingDisk guards against re-entry, because the check itself shows dialogs that change activation. The ghost is read-only here, so I reload it without asking. The vehicle gets an offer to reload, or a notice that it was deleted. This logic lives in a separate source file, and the header gains a forward declaration, a slot, the changeEvent override and <cstdint> for the hash.

SaveVehicle asks confirmOverwriteOfChangedFile only when the target is the vehicle's own file, meaning an empty path or the current fileName. Save As to a new path does not ask. Tests should pin down several cases: an external edit is detected, declining the prompt cancels the save, a backup opened in place keeps the right snapshot, a write-back refuses when the entry hash differs, and saving back-to-back does not falsely prompt.